Two merge runs can today work on the same destination database at once. Each clears it and then adds its sources, so always-added tables are copied twice and amounts converted twice. A failed commit during the final flush is also silently lost. A run should refuse a destination another run holds, and write failures should reach the operator with the table and database named.

Right now the header declares FlushPendingWrites as noexcept, so a commit that fails while the pending groups are written has nowhere to go. I want to drop noexcept and let it raise EDbDatabaseError naming the table and database. That includes a failure met earlier inside a destructor, where throwing was not allowed, which means the connection destructor must catch and keep such errors. The disconnect path in SetIsConnected should still close every dataset, then rethrow the first failure. Callers that assumed no-throw still need a look.

For exclusion between runs I'm adding a class whose object holds the database for as long as it lives. It uses an advisory lock, so a killed process leaves no stale hold. For a dictionary it takes a byte lock on the .ADD through the layer's own descriptors, since closing a stray descriptor would drop SQLite's POSIX locks. For a free-table folder it uses flock on the directory. TryAcquire returns null when the database is held elsewhere, cannot be found, or cannot be locked. The merge run takes the hold before connecting dbDest. Tests should show a second acquire fails while the first object lives, succeeds after it is destroyed, and that a flush failure surfaces.